The manifest code keeps its own copies of shared facts. The "zorv-manifest" format name is defined separately in the writer and in the reader. Case folding of paths and names exists only inside the reader. Archive and audio header sizes use local names that differ from the shared archive-format definitions. These copies should come from one place so that the writer and reader cannot drift apart.

Today the manifest header declares the archive header array with kArchiveHeaderBytes. The manifest writer and the manifest reader each define their own kFormatName string. FoldCase sits in the reader's anonymous namespace. The writer rules on coded audio by hand, using offset 42, kAudioHeaderBytes and HasAudioTags. The archive writer keeps private PutLe16/PutLe32 helpers and a signature check of its own. I will put the format name beside kManifestFileName and kManifestVersion as kManifestFormat, so both sides compare and write the same text. FoldCase moves out of the reader and gets a declaration in this header, with its definition in the writer's source, because code on the writing side probably needs the same key for paths and entry names that differ only in case. The array size switches to the shared kArchiveHeaderSize.

Moving the helpers and renaming the constants does not change behaviour. FoldCase is the same ASCII-only lowering. The reader also uses it for the xxh64 text in place of the inline A–F loop. Because the reader checks the text as hex first, the result should be the same. The remaining callers of the old names need a look so that all of them build against the shared definitions. A test should pin down three things: writing a manifest and reading it back round-trips, a "format" value other than kManifestFormat is rejected, and a mixed-case xxh64 is stored in lower case.